This test file no longer matches what the project's formatter produces. Several lines run past the column limit: a long `Open_Key` call, the splash-step string build, the `TestHook::Parse` call and a one-line `for` loop with its expectation. The case tables are packed several entries to a row at widths the formatter would not choose, and trailing comments are padded to a column it would not pick. Running the formatter therefore rewrites the file, which makes a format check fail and clutters unrelated edits. The file should come out of the formatter unchanged. No test behaviour should change.

Every test in this file already expresses what it needs to. The problem is layout only. Some lines are too long for the column limit the formatter enforces. In `InstallAndLicenseRecordsUnderCustomerAndCd`, the declaration of the optional `RegistryKey` named `license` has its `Open_Key` arguments aligned under the open parenthesis, far to the right. In `PictureAndSoundEndings`, the expression that builds the "S"/"H"/"E" string sits on one long line. In `ActionsAndAnswersInOrder`, the `TestHook::Parse` call continues its string across lines deep under the parenthesis, and the final loop over bad inputs puts its `EXPECT_FALSE` on the same line as the `for`.

The case tables are the other source of churn. `CompareVersions` packs four cases to a row, with two full rows and then a single case. `ReadRegStringByKeyPath` packs two cases to a row. The comments in `ButtonNames` and `Utf8BackToWindows1252` are padded to a column chosen by hand. The formatter's bin-packing and comment alignment reach different answers. It fits three cases per row in `CompareVersions` with aligned columns, and one case per line in `ReadRegStringByKeyPath`, where pairs no longer fit. It also aligns trailing comments only within each run of consecutive commented lines. So the ideal fix is simply to run the formatter over this file and keep its output, rather than hand-tune each table. Hand-tuning would only drift again the next time anyone touches the file.

I could instead turn formatting off around the tables so the dense layout survives. I won't. Nothing in these tables needs a special shape to stay readable, and exempting regions spreads formatter-off markers through test code for no real gain. Accepting the formatter's layout keeps the file consistent with the rest of the tests.

The edge cases lie in what must not change. Every case entry has to keep its exact values and order. That covers `{"", "0.0.0.0", 0}` and `{"65536", "0", 0}`, the escaped bytes such as `"Caf\xE9"` and `"\x80"`, and the `"\r\n"` inside the hook script. Where the formatter splits a string literal, adjacent literals must still join into the same text; in `TestHook::Parse` only the indentation moves, not the split point. The `rw:%E4%B8%80` line ends up with its comment right after it. It is separated from the aligned group by the uncommented `rw:a#b%20c` line, so that is expected and not an error. The `for` loop without braces still guards exactly one statement once the body moves to its own line.

Other test files probably have the same kind of overlong lines, such as long `Settings(...)` strings, and should get the same treatment so the whole test tree passes the format check together. That file may be gaining a new test as well. Reformatting it at the same time keeps a later edit there from mixing real changes with whitespace.

No new test is needed, since behaviour is unchanged. The check is that every existing test in this file still passes with the same cases. The formatter, run again over the file, should then leave it byte-for-byte unchanged. That second run is what should stop this churn from coming back.